The fault tests for the demosaic evaluation tool check the reference file and the output, but not whether the tool leaves anything in a temporary directory. A run that fails, gets killed mid-write, or races seven other runs could drop stray files in the system temp directory, and no test would notice. Every case should run with a temporary directory of its own that must still be empty afterwards, including background and killed runs. The helpers this file builds up should also be usable by other tools' fault tests rather than staying private to this one.

Today `FaultTest` keeps a `ScratchDir` and a remembered reference file, and `TearDown` checks only that the reference bytes did not change. Runs go through `RunProgram({kBinary, reference_, output}, options)` with whatever temporary directory the test process inherits. Nothing checks whether the tool creates and abandons scratch files there. That leak is the likely one in the cases this file covers most: a write failure, a `SIGKILL` at a random moment, eight parallel runs on one output.

I want each test to own a watched temporary directory, held in the fixture next to `dir_`. It adjusts each run's `RunOptions` so the tool uses that directory, probably through the environment, and its own check runs in `TearDown` after the reference check. The fixture stays the single place that knows how a run is launched: both `Run` overloads wrap their options with `temp_.Apply(options)`, and the background runs get `temp_.Apply()` with no arguments. I could repeat the bookkeeping in each test body. I could also set the variable once for the whole test process. The first would be forgotten in the next test someone writes. The second would mix leftovers from different cases and blame the wrong one.

The gaps are the places that bypass `Run`. `EndlessDeviceAsReferenceIsAReadingError` passes `/dev/zero` instead of `reference_`, so it calls `RunProgram` directly. I am adding a `Run` overload that takes a full argv, so that case also goes through the watched directory. `EightParallelRunsLeaveOneCompleteImage` and `RunKilledAtAnyMomentLeavesTheOldOutputOrTheNewOne` construct `BackgroundProgram` directly. Those constructions need `temp_.Apply()` passed along, which means `BackgroundProgram` must accept options; that still needs a look in the run-program support. The killed-run case is the strictest: a run killed at any point, including past its usual end, must leave the directory empty. If the tool stages its output somewhere other than that directory, this should pass. If it stages there, the test will show it.

The second part is moving helpers into a shared fault-support header. These include the message constants `kReadError`, `kNoMemory`, `kOverwrite` and `kWriteError`; the `WriteFile`, `TestImage`, `Encode` and `Listing` helpers; and the expectations `ExpectRefused`, `ExpectReport`, `ExpectNoFile` and `ExpectCompleteImage`. The PNG builders `BigEndian32`, `PngChunk`, `PngHeader` and `BlackBilevelPng` move too, along with `AddressSpaceLimit`, `kGiB` and `kSmallRunKiB`. Other front ends probably want the same byte-level PNG crafting and the same refusal checks. Keeping them in one anonymous namespace here would invite copies that drift. They keep their names, so the test bodies stay unchanged. The header must supply everything they used, including zlib's `crc32` and the deflate calls and `RLIMIT_AS`. The watched-directory type belongs there as well. Once the helpers are gone, this file's own includes should be rechecked.

Moving the definitions must not change their behaviour. `ExpectRefused` still wants exit status 255, the exact message on standard output and an empty standard error. `ExpectReport` still wants the name followed by `\tPSNR_R = `, a `\tCPSNR = ` field and a trailing `\r\n`. When writing fails, it still expects status 255 with `kWriteError` on standard error. `AddressSpaceLimit` keeps its note that the address sanitizer cannot run under it.

What the tests pin down afterwards: every existing case still holds, and additionally, after each one, including refusals, out-of-memory runs, parallel runs and every killed run, the tool's temporary directory is empty. The reference is unchanged, checked as before.